With fanotify, the watcher marks whole file systems. Every event from a folder outside the index still reaches us. Each one costs a handle lookup and then gets thrown away. A busy folder beside a root, such as a build directory or a log spool, can flood the engine with events it never uses, and it can push the kernel queue into overflow. The kernel should stop sending events from such folders. If one of them is later moved into an indexed root, it must be followed like any other folder, with nothing stale left behind.

Right now FolderOfHandle caches each file handle key in handles_, mapped to a folder number, or to kNone when the folder is not ours. Repeated events from a foreign folder are cheap to look up, but we still read every one of them. Fanotify marks are file-system wide, so the kernel sends everything that happens on that file system. A busy directory we never index can fill the queue and cause lost events for the folders we do care about.

Fanotify has a way to say "not this inode": an ignore mark with FAN_MARK_IGNORE_SURV, so it outlasts modifications, combined with FAN_EVENT_ON_CHILD so that it covers the folder's entries. I plan to count events per cached handle that resolved to kNone. Once the count reaches kIgnoreAfter (256), I open the directory by handle on the matching mount and place the ignore mark. A plain kNone cache does not reduce the reading at all; only the kernel can. Each mark pins its inode in the kernel's cache, so I cap them with kMaxIgnored at 4096 and simply stop adding more after that. The map entry needs a counter, so handles_ becomes a map to a small Handle struct holding folder and events. Because I test with ==, each handle triggers at most once.

The hard part is correctness when an ignored folder stops being foreign. If it is renamed into a root, the kernel keeps dropping its events and we would miss changes. So Unignore flushes the marks with FAN_MARK_FLUSH, which removes only inode marks. That is safe because our own marks are file-system marks. It also clears handles_ so the counts start again. The engine has to call it before it walks a folder into the index, which is why it is public. Reset calls Unignore too, which takes over clearing handles_. Another rule: no ignore marks while holding_. During a walk aside, events from the folders being walked resolve to kNone because they are not indexed yet, and ignoring them would lose exactly the events that Replay needs. The handle cache can also be cleared at kMaxHandles while marks remain in place. That leaves marks still counted in ignored_, which Unignore will flush later anyway.

Other parts need a look as well. The engine's walk path must call Unignore. Recovery after lost events should also be sturdier, because a flood can still overflow the queue before marks are placed. That means comparing folder times, then sizes in shares, across all folders and not only the unwatched ones.

The test should run as root with fanotify. It creates a folder beside the root, generates around a thousand events in it, and waits until /proc fdinfo shows a nonzero ignored_mask on its inode. Then it moves the folder into the root, expects all its files to be indexed, and makes further edits: create, remove, append, mkdir. The index must match the disk, and the moved folder must no longer be ignored. A second test should stop the engine while events overflow the queue and check that the index still converges, including the size of a file that grew.